Importing a PC today needs the regedit export as a file on disk, so it can't be piped in. Accept "-" as the registry to read the export from standard input. When the export holds a line that the simulated PC would refuse, the import should fail naming that line, so the user can fix the export.

Right now ImportPc takes only the options and treats registry as a path. LayOut hands that path straight to WriteRegistry, so the export is read from disk late in the import, and a bad line only shows up as a general failure. I want to read the export text once, up front, and pass that text through LayOut to WriteRegistry. Then "-" just means taking the text from a stream. For tests the stream should be injectable, so ImportPc gets a std::istream pointer that defaults to null, and null means std::cin. The header only needs iosfwd for that.

With the text in memory I can check it before laying anything out. MachineError now carries a file and a line, so I can throw one naming the export's line in the form Located gives. Tests should pin down three things. A "-" registry is read from the supplied stream. A malformed line yields a MachineError with the right line number. The out folder is left untouched on that failure.